The WMI text conversions are documented as working through the thread's ANSI code page, but they use the system code page. A thread that has set its own locale gets text converted with the wrong code page. Their failures also raise an exception type that belongs to the WMI layer, while other parts of the project (the scheduling and time code, the WMI connection code) each signal HRESULT failures their own way. I want these conversions to honour the thread's code page, as the header says. I also want their failures to surface as the project's single, common HRESULT exception, so callers can catch one type everywhere.

Today `WideToAnsi`, `AnsiToWide` and `AnsiToBstr` call `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_ACP`. The header over these functions says they convert through the thread's ANSI code page. The code and its contract disagree, and the code is the one in the wrong. Any caller that has changed its thread locale gets bytes decoded or encoded with the system code page instead. The fix for that part is simply `CP_THREAD_ACP` in every call. Each function makes two calls, one to size and one to convert, and both must change. If only one changed, the sizing pass and the filling pass could disagree, and the `!= size` checks would start reporting failures.

The second problem is error reporting. Failures throw `ComErrorException`, which comes from the WMI exceptions header. Meanwhile the time and schedule code throws a bare `HRESULT`, either directly or through a local `Raise` helper. I want one exception type for the whole project, so the HRESULT exception moves into a common header. Every site here goes through `ThrowHResult`, which the connection code already uses, instead of constructing the exception by hand. `ThrowConversionFailure` keeps its job of turning `GetLastError` into an HRESULT, and it now forwards to `ThrowHResult`. The out-of-memory paths do the same with `E_OUTOFMEMORY`: the `INT_MAX` length guard, the `bad_alloc` catch around `resize`, the failed heap buffer in `AnsiToBstr`, and a null BSTR. Those paths and their codes stay as they are. Only the type that carries them changes. The WMI instance, instance list and connection files need the new include too. The header comment should name the new exception.

I am not keeping a compatibility alias for `ComErrorException`. Two names for the same thing would defeat the point. Any remaining `catch` of the old type needs a look across the project, because a handler that silently stops matching would let exceptions escape.

While touching `AnsiToBstr` and `MakeBstr`, I am letting `ScopedBstr` allocate from a wide string itself, rather than passing it the result of `::SysAllocString`. The plugin's `LoadBstr` can do the same. That keeps ownership inside the wrapper from the moment of allocation. The null check afterwards still maps failure to `E_OUTOFMEMORY`. I need to confirm that this constructor allocates an empty BSTR for an empty string rather than returning null. `AnsiToBstr("")` and `MakeBstr(L"")` return null only for a null pointer, so an empty input must still give a non-null, zero-length BSTR. Otherwise it would wrongly throw out-of-memory.

Other edge cases stay as they are. `WideToAnsi` returns an empty string for null or zero length. `AnsiToWide` returns an empty wide string for null or empty input, and trims the terminator by resizing to `size - 1`. `AnsiToBstr` converts short texts in the `kStackBufferChars` stack buffer and falls back to the heap above that.

Tests should pin down the code page and the exception. I would set a thread locale whose ANSI code page differs from the system one, then check that a byte outside ASCII round-trips according to the thread's page. Failure paths should be caught as the common HRESULT exception carrying the expected code. A wide length above `INT_MAX` can't really be built, but the out-of-memory mapping should at least be checked where practical. I also want a null-versus-empty check for `AnsiToBstr` and `MakeBstr`, and a text longer than the stack buffer to exercise the heap path.